When the tool splits an mbox buffer into mails, it treats any "From " line after an empty line as the start of a new mail. A message body that happens to contain a blank line followed by "From someone…" is therefore cut in two. Mail boundaries should be found exactly the way the relabelling already reads a folder, so that both agree on where each mail begins.

Today StartsMail checks only the surface pattern. buffer[at] must begin "From ". The byte before it must be LF. Before that there must be either another LF or CR preceded by LF, meaning an empty line. The rest of the line is never looked at. The relabelling path reads folders with a stricter rule that needs a dated From line. So the splitter can report a mail start that the reader does not recognise, and unescaped "From " text in a body gets through. Rather than write a second date check here, I reuse the existing IsDatedFromLine from from_line.h so the two rules cannot drift apart.

I keep the cheap pattern test first as an early return. After it passes, I find the line's end with memchr for LF within the remaining n - at bytes and pass that line as a string_view. If no LF exists before n, the line runs to the buffer's end. The comment says a line cut off there should count as no mail start, and whether IsDatedFromLine actually rejects such a partial line still needs a look. A trailing CR before the LF is probably handled by IsDatedFromLine, but I need to check that too. Tests should cover a dated separator, an undated "From " body line after a blank line, CRLF endings, and a From line truncated at the buffer end.